Several test fixtures repeat the same setup and teardown: a temporary folder that serves as the program folder, the fake dialog service, and a trap on the "end the program" seam. Among them are the app UI, app, query-lookup and diagram fixtures. Each fixture sets these up and undoes them by hand, and each declares the same members. The shared part should be defined in one place, and every fixture should reuse it. That keeps the fixtures consistent and makes the common environment easier to change.

Today EntornoAppUi derives straight from ::testing::Test. It owns a QTemporaryDir mDir, a DialogosFalsos mDialogos, and two unique_ptr guards, one for the dialogs and one for program end. In SetUp it asserts the folder is valid, points the program folder at it, and creates both guards. In TearDown it resets the guards and clears the program folder. It also has its own Ruta helper. EntornoApp, EntornoConsulta and EntornoDiagrama repeat exactly this block, so I want to move it into one shared base fixture, EntornoCarpeta, that lives in the test support folder.

In this file SetUp should begin with the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. If the folder is invalid, the base's assertion only leaves the base SetUp, so without the wrapper this fixture would go on and set TMP and TEMP to a bad path. The guard creation and the program-folder calls leave this file, and so does the carpetaprograma include. mDir, mDialogos and Ruta are inherited now, so the desktop path, TMP/TEMP and the executor lambda keep working as before. The order matters in TearDown. The base TearDown must run last, after the database is released, the executor is cleared and the environment variables are restored, so teardown still mirrors setup. Before, the guards were reset and the program folder cleared in the middle of that sequence.

The headers also change. The fixtures now derive from EntornoCarpeta, lose the duplicated members and includes, and the other three fixtures follow the same pattern. There is no new behaviour to test. The existing suites that use these fixtures should simply pass as they do now.